CHAR columns whose length is declared in characters, such as CHAR(4 CHAR), are not padded the way Oracle pads them. Today a fetched CHAR value is padded to the column size in bytes. Multibyte UTF-8 text therefore comes back with the wrong number of trailing blanks. Such values should be padded to the declared character length. Byte-length CHAR columns should keep padding as they do now.

Right now `present` treats a SQLT_AFC column as a Char shape. When `v.n < ci.size` it copies the value into `work` and appends `ci.size - v.n` spaces, so the padding is always measured in bytes. That is right only when the column uses byte semantics. For a column sized in characters, `ci.size` is a byte budget that can be several times the character length, since a UTF-8 character can take up to four bytes. Multibyte text then gets a wrong count of blanks. Columns now carry `charUsed` and `charSize`, which are described through OCI_ATTR_CHAR_USED and OCI_ATTR_CHAR_SIZE. I will use those fields in a small `padding` helper.

When `charUsed` is set, the helper counts the characters in the value and compares that count with `charSize`. Otherwise it compares the byte count with `size`. The shared `charCount` moves out of the LOB code into Utf8.h so both places use it. The helper returns zero if the value is already at or over the target, so it never underflows. It is computed only for the Char shape, and the date branch still takes priority. A test should fetch CHAR(4 CHAR) holding one or two multibyte characters and check that the character count after padding is 4. It should also check that a CHAR(n BYTE) column still pads to n bytes.